The first effect on a fresh 32-bit canvas is slower than it needs to be. It walks the whole picture once to make the 24-bit effect base and then walks it again to filter. It should produce the same base and the same filtered canvas in one pass, because large pictures make this first click noticeably slow.

Today runEffect, once past its early return, calls form.PrepareEffectBase(), sets the check mark and CurrentEffect, and then calls ApplyEffect. On the first effect that means converting the whole canvas to 24 bits, storing it as the base, and then running the 3x3 filter over it. That is two full walks over memory. I want the first effect, when the window holds a plain bitmap, to build the base and filter it in one walk. Each row is converted just before the filter reads it, and output row y may overwrite source row y, which is fine because that row has already been read into the bordered window. When the window does not hold a bitmap, it falls back to the old route. After this fused step I still have to call pictureChanged, set the check mark, and set CurrentEffect, EffectBaseTaken and Changed.

I also notice that once the base is taken, PrepareEffectBase probably only puts the base back on the canvas. The filter reads the base and overwrites every canvas pixel anyway, so I will call PrepareEffectBase only when the base is not yet taken.

Tests should pin down several things. The base must equal CopyTo24Bit and the output must equal the reference filter, for sizes down to 1x1 and single rows or columns. Filtering in place must work. A canvas whose pixels are shared must stay untouched, a base that fits must be reused, a base of another size must be replaced, and a source that is already 24-bit must still work.